When writing a BMP image fails, the caller learns only that the write went wrong, never why. A disk that is full, a folder that cannot be written to, and an image whose dimensions do not match its buffers all look the same. The user should be told the actual reason, in Japanese, matching how the JPEG and text-file writers now report their failures.

Today writeBmp returns false from several points. One is when pixelByteCount gives nothing. Another is when plane1, or plane2 and plane3 for colour images, are smaller than width times height. The last is when text::saveWhole returns a non-empty reason. That final case is the only one where a reason exists, and it is discarded by the isEmpty() check. I plan to add an optional out-parameter, QString* failure, to mirror what writeJpeg is getting. A small fail lambda fills it only when the pointer is non-null and returns false. That keeps each return site to one line, and callers that pass nothing behave as before. I prefer this over throwing the way writeLines does with FileError, because writeBmp's contract is a bool, and its callers probably already branch on that.

The three size checks all mean the same thing to a user, so I am folding them into one condition with a single message, 「画像の大きさが不正です」. For the save step I pass saveWhole's reason through unchanged. The declaration in the header and the callers still need a look so they can pass the pointer and show the text. A test should check that undersized planes return false with the size message, that a null failure pointer is tolerated, and that an unwritable path returns false with a non-empty reason.